In the deconvolution dialog, a heavy Lucy-Richardson setting (many iterations with a large PSF) means the preview is not recomputed on every change. It is computed only when the user presses the compute button. After such a computation, scrolling the preview or zooming it should not throw the result away, because computing it again is costly and the user just wants to look around. The result should stay until the next request, which then computes the new place. Changing a parameter should still leave nothing stale in view.

The dialog has two preview modes. In one, the preview follows every change. In the other, used when the work is large, it waits for an explicit request. The test comment puts the threshold at iterations times kernel cells of at least 3000, and 25 iterations on an 11 × 11 kernel passes it. My guess is that the preview window treats any move of its viewport the same way it treats a parameter change: it clears the result panel, or tries to recompute it. In on-request mode that leaves the user with an empty panel after a simple scroll or zoom. I need to check where the preview window reacts to scroll-bar and zoom changes, and separate "the view moved" from "the parameters changed".

The rule I want has three parts. A viewport move keeps the last computed picture as it is. A parameter change clears it. A new compute request renders the area currently in view. I prefer keeping the old picture to recomputing on a move, because a recompute is exactly the cost this mode exists to avoid. A stale picture after a move is acceptable, since the user asked for it and decides when to refresh. A stale picture after a parameter change is not acceptable, because it would show a result of settings that no longer apply.

The test builds a 600 × 400 black-and-white noise image with one uniform 11 × 11 PSF and sets 25 iterations. It checks that the preview does not follow changes, sets the zoom to 400 and checks that the panel starts empty. It then computes, scrolls the horizontal bar by 60, and clicks zoom-in, checking after the scroll and the zoom-in that the picture is unchanged. A second compute must give a non-null picture that differs from the first. Finally, the plus button must clear the panel. The test needs QScrollBar for the horizontal bar, and I still have to check that the dialog and preview window expose every accessor it uses.